Each subsystem's port interface lives in its own subsystem's directory and also serves as a do-nothing default. A port implementation that forgets an override therefore still compiles and silently does nothing. The interfaces should be gathered in one shared place and be pure contracts, so every real implementation must answer each call. Tests and benches should still be able to stub only the few calls they care about without spelling out the rest.

Today the configuration-load test builds a LoadLog whose Interior, Glands, Enclosure and Plates derive straight from InteriorPort, GlandsPort, EnclosurePort and PlatesPort. It overrides only the calls whose order it records, such as resetDefaultSideSchemas, rebuildTypeCode and upperTemperatureChanged, and relies on the base classes to swallow everything else. The headers come from glands/ and interior/. The bench even instantiates DrawingPort, PlatesPort and InteriorPort directly. That only works because the interfaces carry default bodies. Once I turn them into abstract contracts under ports/, these doubles stop compiling.

I could give each test double every override inline, but that buries the few calls a test follows under dozens of empty stubs, and the same stubs would repeat in RecordingPorts, the bench and GlandsNeedWidth. So I add do-nothing implementations in app/NoOpPorts.h: NoOpInteriorPort, NoOpGlandsPort, NoOpEnclosurePort, NoOpPlatesPort, and the drawing, project-manager and registration ones. Doubles derive from these and override only what they log. In this file that means including app/NoOpPorts.h, switching the port includes to ports/GlandsPort.h and ports/InteriorPort.h, and rebasing the four LoadLog structs. Value-returning calls in the no-op versions need sensible empty answers, matching what the old defaults gave. The load tests should keep asserting the same log entries and order, which shows that only the base classes moved and not the behaviour the logs capture.